The character model's LSTM recomputes its first layer's input projections on every call with a full matrix product, even though each input is just a row of a fixed embedding. Since those projections depend only on the character id, this repeats work on every run. The first layer should instead read precomputed per-character projections. The results must stay the same up to rounding.

Today LstmRecurrence's input_gates is indexed by position: the time loop in step_tile reads input_gates at positions[r] * 4 * hidden, so the caller must first materialise a [positions, 4H] buffer, which for the first layer is embedding rows times w_ih. When the inputs are embedding ids, that product equals a lookup into a [rows, 4H] table computed once at plan load. I plan to add an optional gate_rows pointer to LstmRecurrence. When it is null, position p keeps reading row p. When it is set, position p reads row gate_rows[p] of a table. This reuses the existing kernel and avoids copying rows into a per-call buffer. The bias stays separate, because the table leaves it out.

The input_gates comment needs to say it may hold table rows. Ids outside the table must be rejected before the kernel runs, and so must a table made from other weights. Reverse direction and empty rows go through the same position computation, so they should be fine. Tests should compare the table path against the embedding path across directions, layers, repeated ids, zero lengths, initial states, kernel builds and thread counts.